In the design dialog's results table, every cell is right-aligned, including the columns that hold words: whether the criterion is met ("выполнен", "не выполнен", "—") and the limiting factor in the optimizer results, and the text columns in the solver results. Ragged words pushed to the right edge are hard to scan next to numeric columns. Numbers should stay right-aligned so their digits line up, and word columns should be left-aligned, in both the optimizer and solver views. The test sources should also be brought in line with the project's formatting.

Right now DesignResultsModel answers Qt::TextAlignmentRole with Qt::AlignRight | Qt::AlignVCenter for every index, whatever the column holds. That suits the numeric cells, but the optimizer rows end with a status word ("выполнен", "не выполнен", or "—" when the calculation failed) and a limiting-factor string. Those look odd flush right, especially when the lengths differ a lot from row to row.

The model only gets headers, rows, highlighted and best values through show(), so it has no idea which columns are text. The callers do know, because optimizerAnswers and solverAnswers build the headers and cells. I'll add a column boundary argument to show(), store it in a textColumns_ member, and align every column at or beyond that index to the left. Both builders already have an AnswersShown struct that carries the headers, rows, highlighted and best values into show(), so a textColumns field there keeps the handoff the same shape. I considered a per-column list of alignments. But in both tables the word columns come after the numeric ones, so one boundary index is enough and much simpler.

For the optimizer, the word columns are the last two: the criterion status and the limiting factor. I set textColumns to headers.size() minus 2 after the rows are built, so it follows the header list if a numeric column is added later. For the solver I set a fixed value of 2 right after the headers are appended. It is worth checking that this index really matches where the text starts in that header list, because a wrong value would silently left-align numbers.

One edge case is the default. textColumns_ starts at 0, and with the >= comparison a 0 boundary makes every column left-aligned. That is the opposite of today's all-right behavior. So every caller of show() has to pass a real value, and I should check that the two builders are the only callers. A boundary equal to the column count would keep everything right-aligned, which is the natural value for an all-numeric table.

The rest is formatting. clang-format reflows the tooltip ternary onto one line and realigns the nested status conditional. In the test file, the long cliRows argument lists, the expected-cells QStringList, the QCOMPARE over the filled form fields, and the openDesign call get rewrapped the same way. None of this changes behavior: the same CLI arguments, the same expected values "выполнен" / "не выполнен", and the same field texts stay in place.

A test should pin down the alignment itself. For an optimizer run, ask the answers model for Qt::TextAlignmentRole on a numeric column and check it has Qt::AlignRight, then check that the last two columns report Qt::AlignLeft. Do the same for the solver table at its boundary. The existing checks, which compare display text against the CLI rows and the filled form fields, should still pass unchanged. That confirms the new argument did not disturb cell contents or row order.